The command-line tool only builds on POSIX systems. Its code that reads file "-" as standard input still pulls in a POSIX-only header and relies on POSIX names. The tool should also build and run on Windows, reading "-" from standard input there as it does on Linux.

Right now this header includes <unistd.h> only so the constructor can default `input` to STDIN_FILENO. Its comment also says that OpenRead("-") reports the errno of dup(2). That include stops the header compiling on Windows, where there is no <unistd.h>. The rest of the port is moving descriptor duplication behind a platform function, DuplicateRuntimeDescriptor, which on POSIX uses fcntl with F_DUPFD_CLOEXEC. So the dup(2) wording no longer describes what happens.

I am replacing the default with the literal 0 and dropping the include. Pulling in a platform header just for a named constant would defeat the point. Standard input is descriptor 0 in the C runtime on both systems, so nothing changes for existing callers. I am also rewording the comment to name DuplicateRuntimeDescriptor and keep the EBADF case for a closed input. A test should check that a closed input still gives EBADF, and that a second OpenRead("-") carries on where the first stopped. The .cpp file probably still calls dup directly and needs to switch over too.